The extras screens and the save/load pages disagree on which way the keys turn pages. The save/load pages are moving to "down goes forward", as the backlog already works: wheel down, Page Down and Tab go to the next page, and wheel up, Page Up and Shift+Tab go back. The recollection list in the extras should follow the same rule. Tab and Shift+Tab should also step round the four extras screens (gallery, recollection, music, voice) without the mouse. On the music screen, an entry whose track failed to play should still light while the pointer is over it.

The extras tests already pin the recollection list turning with Page Up and Page Down in normal mode, where those keys latch no wheel. The current test presses Page Up first, expects the second page, and then presses Page Down to come back. That matches the old save/load behaviour, where the wheel up went forward. The save/load screen is now moving to the backlog's rule, with down going forward and the pages wrapping after the sixth. The extras list has to agree, or a player using the keys gets opposite results on two screens that look alike. So I am reversing the expectation: Page Down leads from the entry on page 1, 200 wide, to the one on page 2, 120 wide, and Page Up brings the first back. One weakness is that there are only two pages. If the list wraps, both directions reach page 2 from page 1, so the order of presses mostly records intent. The code change itself has to be checked by reading it, not trusted to the test alone.

Tab is the larger gap. The four extras screens can only be reached by clicking the tab strip, so anyone working without a pointer, perhaps with self-voicing on, cannot reach the recollection, music or voice screens. The save/load pages are taking Tab and Shift+Tab as next and previous page. The extras should treat their four screens the same way, as a ring that wraps in both directions.

For the test I can read the background sprite at 130 after each step, because each screen loads its own back picture. Four presses of Tab from the gallery should pass through the recollection, music and voice screens and return to the gallery. Then one Shift+Tab should wrap backwards to the voice screen. That covers forward movement, the forward wrap and the backward wrap in one run. No click is involved, which is the point. Whatever handles Tab has to read the key in normal mode as the page keys do. It also has to leave the screen exactly as a click on the strip would, so that sprite 130 and the entry sprites are rebuilt.

On the music screen, the missing-track test now checks, beside the message box and the report, that sprite 150 shows cell 0 after two clicks on an entry whose file does not exist. The pointer is still over the entry at that moment. My reading is that the failed play probably forces the entry back to unlit and overrides the hover highlight, which would tell a keyboard or sighted player that nothing is there. What I want is for hover to win while the pointer is on the entry, giving cell 1. Once the pointer leaves, the entry should go back to cell 0 because no track is playing, and it must not stay lit as if it were.

To pin this down, I take the frame right after the second click and expect 1. Then I move the host's pointer to (10, 590), well off the list, run one more idle step, and expect 0. I keep the single message box and the report of the missing wav as they are. That way the "told once" behaviour stays covered while the lighting rule changes.

Beyond the tests, the extras' key handling needs the direction swap and the Tab ring, and the music entry's lit state has to be worked out from hover and playing separately. I should also check the voice screen, which shares the entry and stop layout. If it has the same lit-on-failure logic, it should probably behave the same way, though no test for it changes yet.